Opening a DXF drawing and saving it strips the formatting from multiline texts made in other programs. Font and colour codes, non-breaking spaces, stacked fractions and height changes are all lost, and only the plain text goes back to the file. Saving should write each multiline text back with its codes as read, unless the user has changed that text. The same should hold when a drawing file is inserted as a block.

At present MText holds its text only in text_, the plain text with line breaks. The DXF writer encodes that with dxf::encodeMText(m.TextString()). So whatever the reader left out of TextString, such as formatting codes, \~ and \S fractions, cannot come back. My fix is to keep the coded text as read, with chunks and last part joined and escapes as written, in an optional coded_ next to text_. Using an optional means a text the program made has no coded form. I do not want to rebuild codes from the plain text, because that mapping is lossy. Keeping a parallel representation is simpler and exact. The staleness question is handled in setTextString: a different text resets coded_, while setting the same text keeps it. That way a no-op edit does not throw the codes away.

The reader still has to fill setCodedText. The writer has to prefer the coded text, encoding it in Windows-1252 with the characters outside it escaped. copyEntity has to carry the coded text over so block insertion keeps it. Tests should cover several cases. Long chunked texts should round-trip unchanged. Non-1252 characters, including ones from ANSI_1251 files, should come out as \U+ escapes. Inserted blocks should keep their codes. A changed text should be written from its plain form.